The main window's command table does not guarantee that every item and button actually does something. Today a handler is bound at run time, and an item sits disabled until then. The table itself should name a handler for every non-menu row, and every handler should be reachable from some row. That way no command is silently dead or orphaned. The numbered items (bookmarks and similar) should also carry their own number.

At present the window's tests check enabling against `form->IsBound(row.handler)`. A handler gets attached through `Bind` with a name such as "Find1Click", so whether a row works depends on something binding it later. I want each `TCommandRow` to carry its `TCommandId` handler statically, with the window dispatching through a switch over the ids. Then the table alone answers "does this row run something?" Menus may keep `TCommandId::None`, since most of them do nothing when opened; only File, Edit and the pop-up menu run an enabling handler. Every other row must not be `None`.

The pure table test should pin this down in both directions. Each non-menu row needs a real handler. Every id strictly between `None` and `Count` must appear on at least one row, so no handler is left unreachable. It should also check a couple of numbered rows: `GotoBookmarkPop7` in the pop-up menu should carry 7, and main-menu `s15` should carry 14. Those two pin the `number` field, since the name's digit is clearly not always the number.

Other things change with this. The window tests stop using `Bind` and instead check real effects, such as the Find dialog showing. The fixture gains helpers to open menus and click items the way a user does.